The four-channel CI receiver has no end-to-end coverage of its per-channel program list. Users open the "Program" page, pick a channel, mark a program for an operation such as delete, and send it. Nothing today checks, against the simulated device, that the choice reaches the device, that it belongs to the right channel, or that it is still there after switching channels and reading again. I want an end-to-end test against the simulator for this. Without it, a regression in how each channel's list is written or read back could go unnoticed.

The end-to-end test file already covers the receiver monitors and tuners through OneDeviceOnSimulator. It shows a page, waits with ProcessEventsUntil for it to go idle, checks the control values, and ends by asserting that the prompter recorded no messages. The program page for the four-channel CI receiver, Ccam4ird_decrypt, has page-level tests with hand-made replies. It has no test that goes through the simulator's read and write handlers for the channel-program commands. Those handlers keep each channel's list under its channel number, and that per-channel storage is what needs proving.

I am adding one test, ChannelProgramOperationIsSentAndReadBack, on device type 0x5217. The simulator defaults give each channel three programs, and the first one is named "News" plus the channel number. So I first wait for three rows and check that cell 0 of kNameColumn reads "News 1". Then I select row 0, set the kOperateCombo wire value to 3, and emit activated so the page records the choice. I click kSendButton and assert the page goes busy and then idle. This drives the page through its own handlers, not by poking records directly, so it matches the real user path.

Next the test has to show the storage is per channel. I switch kChannelTabs to index 1 and wait for "News 2". That proves a fresh read of channel 2 took place and that channel 1's write did not spill into it. Then I switch back to index 0, wait for "News 1", and expect kStatusColumn to read "Delete". This also confirms that value 3 maps to "Delete", which the page-level test also checks. The closing check on prompter messages catches any refusal or error, such as an IP-index conflict, that a send could raise.

The file needs includes for ReportList and Ccam4ird_decrypt. I don't expect changes elsewhere for this test beyond the simulator registration and the shared channel-tab helper, which are handled separately. One point to watch is that every wait is conditioned on !page->isBusy(). Reading a cell mid-request could catch a stale list from the previous channel.